Atomic JSON saves can still lose data. When the disk is full, or the final write to disk fails, the good file can end up replaced by an empty or partial one. Errors from syncing to disk also go unnoticed. A failed save should leave the previous file untouched and report what failed. This matters because the offline sync queue and other state depend on these files surviving.

Today AtomicJsonFile::writeBytes opens a QSaveFile, checks only that write() returned the full size, and then calls commit(). QSaveFile buffers, so a short write may only show up in the final flush inside commit(). As I understand it, commit() still renames the temporary file over the target in that case, and it does not check fsync errors. A full disk can therefore swap the good file for an empty one. Relying on commit()'s return value alone is not enough, because by the time it fails the rename may already have happened.

I'll check each step myself before committing: write, then an explicit flush(), then ::fsync on file.handle(). Any failure calls cancelWriting(), so the old file stays in place. A small lambda builds the error message with a prefix naming the failed step, plus errorString(). fsync does not set QFileDevice's error, so for that step I use strerror(errno). The commit error gets a prefix too. This needs <unistd.h>, which is POSIX-only, so a Windows build would need a look. A test should check that a failed write keeps the previous contents. Forcing a full disk is hard, so the killed-writer queue test probably covers the crash side.